The DeviceNet network check's error messages say a field "must be 0 or 63" or "must be 0 or 65535". That reads as if only those two values were allowed, but any value in the range is accepted. The messages should describe the range correctly so users know what to enter.

In CheckRows, each row's ID is checked with IntTextInRange(row.ID, 0, 63), and NB_IN and NB_OUT are each checked against 0 to 65535. These are inclusive ranges. The RowError texts, however, say "0 or 63" and "0 or 65535", which names two values and not the span between them. The logic is right and only the wording is wrong, so I am changing only the message strings to "between 0 and 63" and "between 0 and 65535". I keep the trailing space and the "Error in row N!! " prefix that RowError probably adds, because callers and tests compare the full text exactly.

Every test that asserts these strings has to move with the change. That includes the row-order and column-order cases, the 64-row case, the blank-ID case and the dialog test that records the error on OK. The tests should pin the exact new text for each of the three fields, including which field is reported first.